Several source files each declare their own private handles to the same host classes, such as UIColor, UIAlertController and UIImage. They also repeat the content-fill alignment calls on buttons and pass color settings as raw key strings with hex defaults copied by hand. The gear menu button file shows all three. The aim is to remove this duplication so there is one place for each host class handle, each alignment helper and each color option's default, which makes drift less likely.

In this file an anonymous namespace declares colorClass, barButtonItemClass, alertControllerClass and alertActionClass, plus kAlignmentFill. gearButton sets the vertical and horizontal content alignment to fill with two sends and tints the button with pickedColor("colorNavBarMenu", "0b84ff"). Other files repeat the same pattern: UIColor, UIImage and UIAlertController handles, the same two alignment calls inside showImageFilling, and string keys with defaults ("8E8E93" or "0b84ff") passed to pickedColor. I plan to pull the shared handles into a common header, HostClasses.h, and drop the local copies. I keep actionClass and menuClass local because only this file uses them. The duplicated alignment pair becomes fillWithContent, which sits in the floating button helpers next to showImageFilling so the existing caller can use it too. pickedColor takes a ColorOption enum that owns the key and the default, so call sites can no longer pair the wrong default with a key.

Later code in this file still refers to colorClass, the alert classes and the bar button class. Those references now have to resolve through the shared header, so I need to check that the names match exactly and that no other translation unit still defines a conflicting local symbol. A test should pin down that the nav bar menu default stays 0b84ff and that the gear button still gets both fill alignments.